When the kernel hands back a file handle for a file it (or the mount) has already forgotten, as happens with exported mounts or handles kept across cache drops and remounts, the mount cannot answer. It has no way to know that file again, nor the folders on its path. Such handles should keep working as long as the file exists, and should turn stale only once it is gone. To make this possible, the inode table has to be able to hold folders the kernel never looked up. Every node it knows must also keep a path that can be built.

Right now `remember` is the only way a node enters the table, and it counts a lookup for every node but the root. `drop_if_unused` erases a node as soon as its lookups and open handles reach zero, without looking at whether other nodes name it as parent. `path_of` simply stops when a parent is missing, on the assumption that the kernel holds every parent of what it holds. A file the kernel finds again by handle breaks that assumption. The kernel holds the file but never looked up its folders, so they must be known to the table without the kernel holding them.

I can't insert those folders through `remember`, because each would carry a lookup the kernel never made and will never forget, so they would leak. Pinning them forever would leak the same way. Scanning all nodes for children before every drop would be linear per drop. Instead I'll keep a children count on each node. A new entry point adds a node under a known parent without a lookup, and `remember` becomes that plus the lookup. Any change of parent goes through one helper. It bumps the new parent's count, lowers the old one's without going below zero, and then offers the old parent for dropping. A node stays while it has lookups, open handles or children. When `drop_if_unused` erases a node, it walks upward, lowers the parent's count and tries the parent too, stopping at the root.

There are some edge cases. Re-placing an inode that is already known must re-parent it properly rather than count it twice under the new folder. The root never gets a parent and is never dropped. A stray forget of a placed folder must leave it alive while something lies below it. `moved` must re-parent through the same helper, so that a folder emptied by a rename can go. The helper avoids dropping the old parent when that parent is the node itself. The parent passed in must already be known, which the header should state. I probably also need to check how `deleted` and nodes in the gone state interact with the counts.

Elsewhere, the header needs the invariant and the new count. The lookup handler needs "." and "..", and a way to rebuild a node from the file system's name for its index number. The file system interface needs a callback that gives that name. A test should place a chain of folders, remember a file under it, and forget a folder stray-wise; the path must survive. It should then move a folder so its old parent drops, and forget the leaf, checking that the chain unwinds up to, but not including, the root.